Several entries in the command table, and a few trailing comments elsewhere, do not match what the project's formatter produces, so a formatting check over the tree reports differences. The source should come out of the formatter unchanged, with every command and its usage text exactly as today.

The entries in kCommands for atlas, blocks and shot sit on one line each. Because their help strings are long, those lines probably run past the formatter's column limit, while digest and bench still fit. In the block-class header, trailing comments are aligned in a way the formatter would redo: InvLightRadius's comment is padded to line up with its neighbours, and the AOTileU/AOTileV comments are not lined up with the BlockTexture/AOTexture ones. The code works; it is only the layout that drifts.

I'll reformat rather than shorten the help text or split it into concatenated literals, because the strings are printed by Usage and their inner spacing lines up most of the descriptions. Moving each long string to its own continuation line leaves the text byte-for-byte the same. Nothing about the command names, handlers or order changes. A check should confirm that the usage output is identical and that rerunning the formatter changes nothing.